The CR LF line splitter exists twice, once in the header extraction source and once as a template in another header, and the two bodies are identical. They can drift apart silently. There should be one shared definition that both places use, with unchanged splitting behaviour.

Today ForEachCrLfLine is defined twice. One copy sits in the anonymous namespace of the header extraction file. The other is a template in a header that also declares StripCrLf and ServerWords, and its comment says it runs for every line of every TOP reply. Both loop over each line feed. They cut a line only when the preceding character is a CR and the LF is not at the line start, and they always visit the tail after the last CR LF, even when it is empty. A fix made to one copy would not reach the other, so I want a single definition.

I'll move the template into a small shared header, util/CrLfLines.h, and have both files include it. That is better than having one file pull in the other file's header just to get the helper. The anonymous-namespace copy has to go, or it would clash with the shared one. A test should pin the split against QStringView::split(u"\r\n"), covering a lone CR, a lone LF, a trailing CR LF that yields an empty last part, and empty input.